A signed installer carries a certificate table after the payload chain, and the PE certificate directory names that table. The stub should find the chain in a signed file, which means the chain ends where the certificate table starts. A certificate directory that does not describe a table ending exactly at the end of the file should make the stub fail with exit code 5 and "Unable to Read Installer Data". It must not read outside the file or leave anything in the temp folder.

Today the payload chain walk visits records from the end of the file. Once signing appends a certificate table, the last bytes are no longer the last record, so a signed installer cannot be read. The fix in the chain code is to take the chain's end from the image's certificate directory. That is allowed only when the table ends exactly at the file's end. An unsigned image, or a directory with a size of 0, names no table and keeps the old end-of-file behaviour. Every other combination must fail the walk before any read happens. I'd rather reject those than clamp them, because a table that overhangs or stops short means the layout is not what signing produces, and guessing there would risk reading outside the file.

At the stub level I want the user-visible result pinned down: exit code 5, exactly one message box with the text "Unable to Read Installer Data", and an empty temp folder. I build the chain from StubImage plus a cabinet record, add 64 bytes of signature, then patch the directory with a shared fake-PE helper that sets the certificate directory on the bytes. The same helper library is where the mksetup tests' fake stubs now come from, probably. I cover three cases. In the first the table starts at the chain's end but claims 8 more bytes than exist. In the second it starts 8 bytes early with the signature's size, so it ends before the file does. In the third it lies wholly past the file, at an offset 4096 beyond the end, with a size of 8.

The valid signed case and the 32-bit overflow of offset plus size belong in the chain unit tests rather than here. The stub test only confirms that a broken directory reaches the user as the same code-5 failure. I also add the fake-PE include and keep the includes sorted.